A radio set to verify after programming currently carries a placeholder "-" in its program result until the Program ends. The report should show an empty program result while it is pending, and whether a Verify was asked should be tracked on its own.

Right now ExpectVerifyAfterProgram writes "-" into radio_.program. OperationEnded then does two jobs with that one string. A non-empty program means a Verify was asked. A value of exactly "-" means the Program's own outcome is still due. So the radio's reported data holds a sentinel that is not a real outcome. Any path that reports or ends the radio before OperationEnded fills in the word could expose "-". That probably includes EndUnstarted or the stop-signal report, and they still need a look. I'd rather keep the intent in a separate member, verifyAsked_, which ExpectVerifyAfterProgram sets. Then radio_.program stays empty until OutcomeWord fills it.

In OperationEnded, the first branch becomes "verify asked and program still empty." The second branch becomes "verify asked" alone, which fills radio_.verify. A failed Program still marks verify as "not-run". I should check that OutcomeWord never returns an empty string. If it did, a second OperationEnded call would be treated as the Program again. Tests should cover three cases. A succeeding Program is followed by a Verify. A failing Program gives "not-run". A radio without a Verify leaves verify untouched. They should also check that "-" never appears in the program field.